The test and binding sources do not match the formatting the project's clang-format configuration produces, so running the formatter rewrites them. The sources should be reformatted so the formatter leaves them unchanged and later real changes are not mixed with formatting noise.

The WrapAroundIn32Bits test builds its expected value for "FoldAmount" with an immediately invoked lambda inside the EXPECT_EQ call. Right now that lambda is laid out by hand, with the body indented under the macro and the closing brace and call on their own line. The formatter wants something else. It breaks the EXPECT_EQ arguments onto a fresh line, puts the lambda's opening brace on its own line, and joins the return with the closing brace and the call. The other files follow the same style: short lambdas have their brace moved to the next line, one-line function bodies are expanded, and includes are sorted. So I am applying the formatter's output as it stands rather than reshaping the code by hand to avoid the odd layout.

Rewriting the lambda as a named helper would read better. But that changes the code and not just the whitespace, and this pass should change whitespace only. The hash arithmetic, the casts and the expected values stay exactly as they are, so the tests cover the same behaviour. No new test is needed. What needs checking is that the formatter run a second time produces no changes, and that everything still compiles and passes.